The shared Cortex-M4 core header handles both the host build and the chip build with `#if defined(PLATFORM_HOST)`. Because of this, host-only details sit inside a header that both builds use: the `platform_host` register file, the recorded PRIMASK, and the no-op barriers. The same is true of the chip's inline assembly. The register map and the timer-read macros have the same problem.

The shared headers should describe only what the two implementations have in common. Each implementation should supply where the SysTick, NVIC and SCB blocks live and how the interrupt-mask and barrier intrinsics behave. A common conformance suite can then run the same cases against both.

Today this header defines the SysTick_Type, NVIC_Type and SCB_Type layouts and the base addresses. It then splits on PLATFORM_HOST. The host branch declares a platform_host::CoreRegisterFile and a bool primask. It maps SysTick, NVIC and SCB onto members of that register file, and makes __disable_irq and its siblings flip or read the bool, with __DSB, __ISB and __NOP doing nothing. The chip branch casts the base addresses and emits cpsid, cpsie, mrs/msr primask, dsb, isb and nop. The result is that the shared header knows the names and shape of the host platform's internals.

I want the header to keep only what is common: the layouts, the base addresses, and the contract that SysTick, NVIC, SCB and the seven intrinsics exist. The alternative the code invites is to keep the #if and just tidy the branches, but that still leaves both worlds in one file. Each implementation already owns a directory. It is cleaner if each one puts its own platform_core_access.h on the include path and the shared header simply includes it at the point where the conditional used to be. The include has to stay after SCS_BASE, SysTick_BASE, NVIC_BASE and SCB_BASE and the type definitions, because the chip's version uses them and the host's version needs the types for its register file. I'll also update the top comment to list the intrinsics rather than describe host behaviour.

Other pieces change with this. The register map's PLATFORM_INSTANCE moves out to platform_instances.h, and the timer flag and counter macros move out to platform_timer_reads.h, with the same include-path scheme. The host's new platform_core_access.h must carry exactly the declarations and inline bodies removed here, still in namespace platform_host. The chip's copy must carry the asm intrinsics unchanged, including the always_inline attributes and the "memory" clobbers. The build for each target needs its include path set, or the include will fail to resolve, which at least fails loudly.

For tests, the conformance suite should exercise __disable_irq, __enable_irq and the __get_PRIMASK/__set_PRIMASK round trip on both implementations. It should also confirm that interrupts pended while masked are taken only after unmasking. Existing host tests that touch platform_host::primask or core need to keep compiling once those names come from the new header.